The device and camera setup pages and the RS485/peripheral refresh code are formatted inconsistently with the project's style: brace initializers, wrapped constructor initializer lists, long argument lists and trailing comments drift. Reformat them to match, without changing behaviour, so diffs stay clean.

This is purely a formatting pass. In the DevicePage header, the four per-row arrays (m_byDeviceKind, m_byDeviceId, m_byProtocol, m_dwBaudRate) are value-initialized with an empty brace placed directly after the name. The style used elsewhere in this sweep puts a space before brace initializers, so I insert that space. Their types, sizes of 16 and zero-initialization stay exactly as they are, and so does m_bChanged. The same space goes onto the camera page arrays and onto the brace-constructed DeviceRow, DeviceEditValues and entries vectors.

In the other files, the changes follow the same style. Constructor initializer lists move onto their own lines with leading commas. Long parameter lists wrap after the opening parenthesis with a fixed indent instead of aligning under it. Trailing comments keep a single space instead of being column-aligned. One stray blank line goes away.

None of this touches semantics, so no new test is needed. The existing tests should still build and pass unchanged. I should also scan for other files in the project that still use the old style.